Test support code reads whole files and defines the SimDevices singleton separately in several places. The Windows simulator file has its own fread loop, and each platform copy repeats the same Get(). This needs to be consolidated so every test reads files the same way and the duplication goes away.

In the Windows (Wine) build of SimDevices, Received looks up the recording path from a ZARVIK_SIM_REC_ environment variable. It then opens the file with fopen and reads it in 4096-byte chunks into a string. If the variable is missing or the file cannot be opened, it returns an empty string. Several other test files carry their own versions of the same routine: a local ReadAll, ifstream plus istreambuf_iterator, or an rdbuf copy. SimDevices::Get() is defined identically in both the Wine and the native implementation. I want a single ReadAll from base/testdir.h used everywhere. Received then becomes a null check on the path followed by ReadAll, so cstdio is no longer needed.

Get() can move into shared code. The place it ends up still needs a check, so that both builds link against exactly one definition. The shared ReadAll has to keep the current behaviour for a path that cannot be opened, which is an empty string and not a failure. It must also preserve binary content such as NUL bytes. A test in the shared helper's own suite should cover both of those cases.